On a narrow map, such as a 300-pixel picture with the twelve-step elevation legend, the legend's columns run past the right edge and get cut off. From a right-hand corner the box can even begin to the left of the picture. When a second legend goes on a picture that already has one, for example coverage over elevation, the two boxes are drawn on top of each other. Legends should always be drawn whole and inside the picture, and a new legend should keep clear of any legend already there, so that every legend can be read.

Today DrawLegendOn works out its place inline. It puts x0 at 3, or at the scaled width minus 6 minus m*w for a right-hand corner. It puts y0 at 3, or at the height minus 3 minus 3*h for a bottom corner. The box is always one row of m columns with a title row, and the picture's width is never checked, so a wide legend spills past the edge or gets a negative x0. The function also knows nothing about legends already drawn.

I'll pull the placement out into a pure PlaceLegend(width, height, count, w, h, position, taken) so it can be tested without a canvas. It works out how many columns fit, (width − 9)/w but at least 1, and then the number of bands. It then spreads the columns evenly: 11 columns in an 8-wide fit become 6 and 5 rather than 8 and 3. Each band adds a row of labels and a row of swatches, so the box height becomes (1 + 2·bands)·h. LegendBox gets a bands field and an Area() rect so callers can record where it went. For the taken rects, a top corner steps down past an overlapping legend and a bottom corner steps up past it. A rect equal to the box's own first place counts as the same legend redrawn and is ignored. If the box ends up off the picture or still overlaps, it falls back to the corner from the setting.

The label and swatch drawing in DrawLegendOn has to loop over bands. The window and PictureTarget need legend-area lists that are filled after each draw and cleared when the map is redrawn. Tests should pin down the columns and bands for several widths, including one where not even a single column fits. They should check that the box stays inside the picture and sits flush right at width − 3. They should also cover the moves down and up, the redrawn legend staying put, the fallback to the corner, and the 300-pixel elevation legend at all four corners with its box corners painted black.